When a NEXIR card goes away in the middle of a run (unplugged, powered off, cable pulled), the updater does not notice it. Every later command to the card still waits out its full polling time before it gives up. An interrupted image upload ends with a bare D2XX status number. The updater should see quickly that the card is gone, stop talking to it, and report that this card (by serial) was disconnected, with the driver status. Separately, when another program already holds an FTDI device, discovery should skip it quietly with one informational line instead of raising card errors.

Today `sendCommand` writes the command and hands off to `readResponse`, which polls `getStatus` up to the poll limit. When a poll fails, `waiting` is set to 0 and the pass sleeps, so a card that has vanished costs the whole poll limit on every command that follows. In `transferImage`, a failed write returns `statusFailure(fifoStatus)`, which gives the user only a status number. The driver's sign of a device that is gone is that every call on the handle answers at once with `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND`. A single such answer could be a passing fault, so I want the same status twice in a row before I call the card gone. Any other result resets the streak, including `FT_OK`, another error, or the other one of the two codes.

I keep one small watcher per channel. The UART one is fed only on the main thread, and the FIFO one only on the transfer thread. That way the "previous" status can stay a plain field. The verdict itself is atomic, so `disconnected()` can be read from either thread. Once that verdict is set, `sendCommand` returns "TIMEOUT" at once, and `readResponse` breaks out of its loop. For the FIFO side I don't wait for a second write, because the transfer returns on the first failure. So `writeFailure` follows a failing write of the right kind with one `getStatus` on the same handle to confirm. It then returns either `disconnectedMessage()` or the old status failure.

Discovery needs two more pieces. When `querySlotId` fails on a card that turns out to be gone, it should print the disconnected message, not the generic "issue found" text. The NEXIR class also needs a way to say that a channel would not open because another program holds it. `addCard` then counts two devices for that card and leaves it alone. The constructor still needs a look to make sure it sets that state and skips the other channel.

Tests should pin down:
- the watcher's sequences: one error is not gone, a repeat of the same code is gone, and mixed codes or an OK in between are not;
- an immediate "TIMEOUT" after disconnection;
- the exact disconnected message;
- the singular and plural wording of the skipped-devices line.